Cutting a range out of a file with no other changes always re-encodes the whole output. That is slow and loses quality, even though most of the video could simply be copied. For MP4, MOV and Matroska output, a cut that leaves picture and sound untouched should copy whatever it can. It should only re-encode where it has to, and it should fall back to a full encode when it can't. The log should say which way each cut went and why. The main aim is fast, near-lossless trimming.

A copying cut should only be tried when nothing else about the output changes. The conversion planning already knows how to decide that. In this file, hasPictureEdits looks at size, frame rate, non-trivial rotation, flips, crop, colour adjustments, effects, subtitles and watermarks. hasSoundEdits looks at volume, channels, sample rate and added music. planVideo and planAudio pass these to chooseEncoder to decide whether a stream can be copied. Both helpers sit in the anonymous namespace, though, so the new cut code in another file can't reach them. I don't want a second copy of these conditions that drifts as new edit settings are added.

So I'll make both of them public static members of OutputPlan, declared in its header with a short comment. I'll move them out of the anonymous namespace and reopen that namespace just for namesCopy and the file's remaining private helpers. planVideo and planAudio will call OutputPlan::hasPictureEdits and OutputPlan::hasSoundEdits. Their logic stays exactly the same, so existing conversions behave as before. I prefer static members over a free function in a shared header because they keep "what counts as an edit" tied to the planner that acts on it.

The smart cut's suits() will refuse when either returns true, and ConvertJob will fall back to the normal pipeline. One detail to keep exact: a rotation is only an edit when the angle mod 360 is non-zero, so a 360° rotate still allows copying. A test should pin this down. It should check that each listed setting makes the matching predicate true, and that default settings make both false. It should also check that a plain cut with default settings still passes suits(), while one with a volume change or a crop is turned away with the logged reason.